The Wine-based end-to-end tests cannot yet exercise timestamped setup signatures on Windows. They only know the normal launcher, its signed installer and the test certificates. We need a launcher built without timestamp roots, so the tests can show that a timestamp counts only when the launcher trusts its authority.

The WineConfig struct gathers what the Wine tests need: the port, the launcher and client builds, the setups folder, the publisher, the signed installer package, the pki folder, and the Windows build and its version. Setup verification now accepts a signer that is valid at the time of a timestamp that counts, with the timestamp chained to separate timestamp roots. So a Windows test has to run a launcher that has those roots and one that does not. Otherwise an expired-but-timestamped setup can't be told apart from one accepted for another reason. The cleanest way is another build path next to launcher. A runtime flag on the same binary would change what is under test. I'm also noting that the pki certificates are RSA, since wine verifies no ECDSA certificate.

The field goes first in the declaration, ahead of package, with the comment reworded to match. Whatever fills WineConfig from the environment probably needs to read the new path too, and the build has to produce that variant. A test should pin down two outcomes for a short-lived signer that has expired but carries a timestamp from the loopback authority. The normal launcher accepts the setup, and the launcher without timestamp roots refuses it as untrusted.